A receive thread that the tear-down gave up on can still be reading packet headers after a new session has started streaming. Each header it parses still changes shared state: the device list's R.E.T.R. state, the parser's alarm kind, alarm data and current record, the backup-notice status text, and the alarm-sound messages posted to the main window. A stale thread can therefore overwrite or clear the new session's alarm state, or start or stop alarm sounds for it. Headers from an ended session should still be read for the thread itself but affect nothing outside it.

Today `PacketHeaderParser::Parse` reads a header and acts on it as it goes. When the R.E.T.R. field is present it calls `m_DeviceList.SetRetrState` at once. In the alarm loop it sets `m_dwAlarmKind` and `m_wAlarmData`, or clears the kind when the field of the kind in force is missing. It shows the backup notice on the main window and copies the packet into `m_PacketInfo` under `m_mutex`. For a device of `kMasterTypeWithAlarms` it then posts `WM_POSTALARMAUDIO` with `kAlarmBegan` or `kAlarmEnded`, and last it asks the recorder. Nothing tells the parser which session the header belongs to, so a receive thread that outlived its session does all of this against whatever session is current now.

My fix is to give `Parse` the `StreamSession` whose stream the header comes from. The decoding stays as it is and fills only the local `packet`: the payload length, HU text, alarm words, header length, `*headerLength` and `*info`. The R.E.T.R. byte is kept in a local rather than applied. Everything that reaches outside the thread then runs inside `session.WhileCurrent`. That covers the device list, the parser's alarm fields and record, the status text, the master-type check and the posted messages. If the session is no longer current, `Parse` returns 0 and the caller still has the header length and its own `info`, so it can step past the header.

A single check at the top of `Parse` would leave a window: the session could end between the check and the writes. Running the writes under the session's own check closes that window. I do not pull the recorder call into the same callback. The recorder opens and closes files, which is too heavy to do under the session's lock. As I understand it, the recorder checks the session under its own lock, and the tear-down ends the session before it stops the recorders. I'll leave a comment saying so. That means `recordAlarm` and whether the device is an alarm-type master have to be carried out of the callback.

The order inside the callback matters. `SetRetrState` has to run before `AlarmTriggerRecordOn` is read, because the trigger depends on the header's own R.E.T.R. state. `alarmSoundOff` should also be read inside, so it reflects the moment the writes happen. A missing alarm field that used to clear the kind in force must not clear it for an ended session, since that would end the next session's alarm. The return value changes from always 1 to 0 for an ended session. Every caller passes a session now and needs a look to make sure a 0 is not treated as a parse failure. The header's doc comment should state the new contract.

Besides the header and the callers, the parser's test fixture needs a session, created as `std::make_shared<StreamSession>(*g_lpApp, nullptr)`, and its `Parse` helper needs to take the expected return value.

The new parser test first parses a header with HU text and alarm 1 while the trigger-record setting is on, and confirms recording starts. It then ends the session and feeds two headers. The first carries R.E.T.R. state, alarm 2 and the backup notice; the second is empty and would otherwise end alarm 1. Both must return 0, and `info.wAlarm2` must still read 9. After them, the device list state, the alarm kind and data, the HU text and the recorder's pending flag must be unchanged, and nothing may be logged. The live-session test holding a receive thread past the rebuild should also check that the parser's alarm state, the device list state and the count of alarm-sound messages stay as the next session set them.